When the settings window has a numeric option switched on and its field holds something that is not a number, such as "abc", pressing OK should not go ahead. The user should get a "Quotemill" message box asking for a number ("数値を入力してください"). The process should keep running with the settings window still open, and the clipboard should stay exactly as it was. The same message should go to stderr, with no clipboard-related complaint after it. Closing the window afterwards should still exit cleanly and leave the clipboard untouched. This needs an end-to-end test so it cannot regress.

The end-to-end tests drive the real settings window under openbox with xdotool. Fixed client-area offsets in `Spot` constants say where to click. Nothing yet covers what happens when the user types garbage into a numeric field and presses OK. Two results would be bad: the window closing, or the clipboard being rewritten with a half-valid configuration. I want a test that pins the wanted behaviour. I also need to check that the app actually validates the field, shows the "Quotemill" box, and prints "Quotemill: 数値を入力してください" to stderr.

I add two more spots. One is the checkbox at 356 on the left column, which probably enables the numeric field. The other is the edit box beside it. The test ticks `kCheckBox2` as the existing tests do, then ticks `kCheckBox5`, clicks `kEdit1`, selects all with ctrl+a and types "abc" before pressing `kButton1`. It then waits for a box titled "^Quotemill$" through `answer_box`, which probably also dismisses it. After a short pause it checks three things: the child is still running, the "^設定$" window still exists, and the clipboard still reads "selection before".

Closing needs care. The existing test sends alt+F4 with `--window`. After a modal box has come and gone, I am not confident the key reaches the right window through the window manager. A real click on openbox's close button at the right end of the title bar is closer to what a user does. I put that click in a small helper, `close_by_title_bar`, which clicks at x 259 and y −10 relative to the client area, and use it in both tests so they close the same way. Unlike `click`, the helper does not sleep, because the caller immediately waits on the child.

After closing, the test checks that the exit status is 0 and that stderr contains the number prompt. It also checks that stderr has no "クリップボードに必要な" message. That would show the app went on to the clipboard step after failing validation, or treated the close as an error. The clipboard is checked once more after exit, because an app can still take ownership of the selection while it shuts down.